If a commit of an archive gets no answer (the client exits or the transfer fails), the next commit looks on the site for the archive before adding it again. Today that look-up only uses the archive's current title and file names. If the user renames the archive, or the parts change between tries, the look-up can miss the copy the site already has, and the archive gets added twice. What the unanswered commits actually sent (titles and server file names) should be remembered across restarts. It should be used for the look-up and forgotten once the outcome is known.

Right now the store keeps two facts about a commit. One is added_aid, the aid the site added the archive under. The other is commit_outcome_unknown. Both live in the archive table's forward and round columns and are written only by SetCommitOutcome through kUpdateCommitOutcome. UpdateUgcInfo keeps those two fields when it takes in an older copy, so a stale copy can't roll the outcome back. CommitArchive always marks the outcome unknown before it starts the task. On the next try, CommitVideoTask::LookUp searches by info_.title and the part file names in info_.videos. Those come from whatever the record holds now, not from what was sent before, so an edit in between breaks the match.

I want to store the history of what was sent. Unknown commits can pile up across several tries, so titles and files should add up with duplicates skipped, not be replaced. For storage I'll reuse the reserved column, which every archive table already has, the same way forward and round are reused. That way no migration is needed. It will hold a compact JSON object with titles and files, and it goes back to NULL once the outcome is known. kUpdateCommitOutcome clears reserved whenever round becomes 0. A new statement writes round = 1 along with the list. kSelectArchives reads the column and parses it leniently, so bad text just gives empty lists. I'll add a NoteCommitSent to the store that merges into memory, copies the lists while holding the lock, and writes them right away. SetCommitOutcome with a known outcome clears the lists in memory. UpdateUgcInfo has to keep sent_titles and sent_files for the same reason it keeps the outcome.

CommitArchive records the send only when there's no site aid yet. When an aid exists, the commit edits that aid, so no look-up is needed and it keeps calling SetCommitOutcome. submitInfo has to carry the lists. LookUp then tries every sent title plus the current one, and matches against the union of files. The current title and files still count, since the record may be older than this tracking.

The test needs to cover several things. Two notes should merge into three distinct files in order, and a note on an unknown id should fail. The database row should show up at once. The lists should survive an UpdateUgcInfo with an older copy, a save, and a reload, and they should reach submitInfo. SetCommitOutcome with the outcome still unknown should keep them. A known outcome should clear them both in memory and in the database, and record the aid. An old-table test should confirm the column round-trips.